The source files do not follow one consistent layout. Include order drifts, some short one-expression functions are wrapped over three lines, and switch cases and long calls are laid out differently from file to file. The whole tree should match the project's formatter output so reviews stop tripping over whitespace noise.

In this client file, `<cctype>` sits above `<algorithm>`, so the includes are out of alphabetical order. Two one-expression functions, `unreserved` and `Client::freshFor60s`, each take three lines even though their bodies fit within the project's wider column limit. The behavior is fine. The problem is that the layout is not what the formatter produces, so any later touch of the file brings unrelated reformatting into the review. The formatter's settings are probably a wide line limit with short functions allowed on one line. I reorder the includes and collapse the two functions without changing any logic.

Other files need the same treatment: one-line `inGrace` and `Hello`, switch cases split onto separate lines, long signatures and calls rewrapped, and gtest includes regrouped. I apply the formatter across the tree instead of hand-editing, so the result is reproducible. No test should change behavior. The existing suites only need to build and pass as before.